The codebase mixes two class-naming styles. Some classes carry an MFC-style "C" prefix, such as CDataExchange, CExchangeDialog, COptionsDlg, CUaDecoder and CUaDecodeError, while the rest of the code uses plain names. The prefix suggests an MFC lineage that these Qt-based classes no longer have, and it makes the naming feel inconsistent to anyone reading or extending the code. The data-exchange helper and the related dialog and decoder classes should use plain names, and behaviour should not change at all. It is a readability and consistency cleanup only.

The data-exchange helper fills Qt line edits from dialog fields and reads them back with checks. It lives in this file as CDataExchange. It has member functions Fail, Int, Byte, MinMax, Float, Text and MaxChars. Int, Byte and Float each either write the value into the edit or, when m_bSaveAndValidate is set, parse and check it. On a bad value it calls Fail, which shows a message box, focuses the control and sets m_bFailed. None of that logic needs to move. The only thing wrong is the class name.

The rename has to land in one step across everything that names the type. DataExchange is forward-declared in the ExchangeDialog header, and the pure virtual DoDataExchange takes it by reference. ExchangeDialog::UpdateData constructs one on the stack. Every dialog that overrides DoDataExchange must change its signature to match, or the override keyword will reject it. That covers the options dialog, CDebugDlg and CEndPointDlg, and probably others that I still need to search for. The decoder and decode-error classes are renamed in the same pass. A repo-wide search for the old identifiers has to come back empty, and that search should include any test files.

I am renaming the classes outright rather than adding typedef aliases for the old names. Aliases would keep both spellings alive and defeat the point of the change. Some dialogs, such as CDebugDlg and CEndPointDlg, keep their prefix for now and only have their base class and parameter types updated. That keeps this step focused on the shared base types. The header include path stays "ui/DataExchange.h", so the include lines in the dialog sources are already correct.

Since behaviour is unchanged, the existing tests should pass once their identifiers are updated. Several checks are worth pinning down with those tests. Invalid input must still fail validation and leave m_bFailed set. MinMax must do nothing when not saving or after an earlier failure. Float must still write with six significant digits. MaxChars must still set the edit's maximum length when loading. A clean build with no remaining references to the old names is the main check.